The assembler only hands back the finished byte image, so nothing can relate the bytes to the source. A run-time error names only a byte-code position, there is no listing, code that assembles but is probably not what was meant gets no warning, and variables can only be written by kind and number. I want assembly to also produce a map from positions back to source lines, labels and procedures, a set of warnings, and a printable listing. I also want `.var`, `.const` and `.param` so programs can give variables and constants names. Existing callers that want only the bytes must keep working unchanged.

Today `Assembler::run` reads the source line by line, calls `doLine` for each, enters the code section if nothing else was entered, runs `resolve()`, and returns `e_.bytes`. `labels_` exists only to resolve fixups and is thrown away afterwards. `assembleStatementAt` can resolve only the made-up positional labels. Nothing records which bytes came from which line. That is why the runtime can report nothing better than a raw position, and why a debugger or profiler has nothing to name procedures with.

I'll make `run` build a full `Assembly`, and `assembleProgram` will return it. `assemble` stays as a thin wrapper that returns `.image`, so current callers see the same bytes. For each source line I'll record a `ListingLine` with a position and length. The obvious choice is the emitter's size before `doLine`, but that is wrong when a line first emits something that isn't its own. Entering the code section from inside a statement is one case. For that, `lineStart_` is set where a statement, a `.bytes` line or a `.proc` really begins, and it is reset after every line. `.proc` records its entry and its four header bytes that way. Lines outside any section get no position. `listing` shows those lines with blank columns. For other lines it prints the position and at most six bytes in hex, followed by ".." when there are more.

Besides the listing, code statements and `.bytes` lines that emit something go into `map.lines` and `statements_`. `statements_` is what `checkProgram` inspects for warnings, together with the variable uses the emitter now collects. Its warnings and the emitter's are merged and stable-sorted by line, so lines come out in order and, on the same line, `checkProgram`'s warnings come before the emitter's. The label map is keyed by position. When several labels share a position, the first in `labels_` order wins. A procedure name always overrides, because the procedure's name is what a stack trace should say. `map.procedures` records each entry separately.

Names go through a `NameTable`. Statement tokens are substituted from index 1 so the mnemonic itself is never replaced. The expression branch of the data directive substitutes in a fresh token vector and re-parses it. Labels and names share one space, and the clash must be caught whichever comes first. `define` rejects a label that is already a name, and `.var`/`.const`/`.param` reject a name that is already a label. `.proc` also calls `names_.enterProcedure(entry)`, presumably so parameters are scoped to that procedure. While I'm there, the procedure label's error column becomes `p.column()` instead of a hard-coded 1. `assembleStatementAt` gains a `StatementContext`, so a debugger can assemble one line using the program's names and labels. A real label there overrides the made-up-label lookup.

Other code has to follow. The header needs `Assembly`, `ListingLine`, `PlacedStatement` and `StatementContext`, and `asm/names.h` and `asm/warnings.h` need their implementations. On the runtime side the source map travels in the machine options so that `report` can describe a position.

Tests should cover several things. `assemble` must produce byte-identical output for existing programs. A `.proc` line should list its entry with length 4. Lines before any section should list blank. Lines with more than six bytes should end in "..". Defining a label after a `.var` of the same name, and the other way round, should both raise errors. Warnings should come out ordered by line. Procedure names should beat other labels at the same position. `assembleStatementAt` should resolve a named label from the context.